The source tree's layout is inconsistent. Some namespaces and functions open their braces on the same line and others on the next. Short accessors and switch cases are squeezed onto single lines. Some statements run past the line length the rest of the code keeps to. The index table in the schema code is packed two entries per row with hand-aligned columns. The tests and headers have the same drift. I want the whole project, sources and tests alike, brought to one consistent style that a formatter can reproduce. Future changes should then show only real edits and never whitespace churn. Behaviour must not change at all.

The schema file today mixes layouts. The `Esquema` namespace and the anonymous namespace open their braces on the same line. The thirteen accessors from `cliente()` to `configuracoes()` are one-line bodies, as are `criarBancoLocal` and `criarBancoCentral`. In `tipoSql`, most case labels put the `return` on the same line, but the fall-through groups stack labels and only the last one carries the return. The `return` at the end of `ddl` is one long chained expression. The `indices` table in `ddlIndices` is laid out two entries per row, padded into columns by hand. Nothing here is wrong functionally, but there is no rule a tool could apply to produce it, so every edit invites a reflow.

The cause is that the code was formatted by hand, or by settings that nobody pinned down. The header that declares these accessors has the same problem: its trailing comments are aligned to a column that `formaPagamento()` already overruns. The tests are also wrapped inconsistently, for example the long `QStringLiteral` arguments in the index test and the transfer-file test, and the `EXPECT_EQ` calls in the UFunc tests. I want a single formatter configuration for the project, applied to everything, so the result is reproducible.

Under that style, namespace and function braces go on their own line. Short functions are not kept on one line, and case labels do not carry their statement. Lines are wrapped at the column limit; judging by the test files that get re-joined, that limit is probably around 120. I could keep the one-line accessors by allowing short functions. However, the rest of the code already uses full bodies, so one rule everywhere is simpler than carving out exceptions. The `indices` initializer ends with a trailing comma, so the formatter places one entry per line. I accept that, because it reads better than hand-built columns and stays stable when entries are added.

The main edge case is making sure nothing changes meaning. Adjacent string literals that get rewrapped must still concatenate into exactly the same text. This matters most in the SQL in the tests and in the expected index list in `BancoSemIndicesGanhaOsIndicesAoAbrir`, which the test compares character for character. The multi-byte and emoji literals in the transfer-file test must come through byte-identical. The order of entries in `indices` must not change either. The expected string in the test is sorted by the query, so order would probably not break it, but I still want a formatting pass to reorder nothing. The wrapped `.arg` chain in `ddl` keeps the same arguments in the same order.

The same pass has to cover the header's declarations and comment alignment, and every test file, not just this one. Otherwise the next person to run the formatter will produce a wide, unrelated reflow. The configuration file itself belongs with the sources so editors and CI pick it up. Whether any other files, such as build scripts, need to know about it still needs a look.

No new behaviour means no new test is needed. The existing suites are the check: the schema, database and transfer-file tests must still pass unchanged in meaning after their own reformatting. A formatting check in CI, one that fails when the formatter would change a file, would pin the style down from here on.